The unit tests assert specific results for degenerate arguments, such as null pointers or an empty path, that the path, UID and directory helpers do not promise to handle. They should check only documented behaviour, so the helpers can treat such input as a caller error.

The path tests expect ut_orv_path_with_name(nullptr) and ut_last_path_component(nullptr) to return null. The tests in the other files make similar demands: ut_generate_instance_uid with a null buffer and ut_file_count_for_dir with a null directory must return -1, and ut_dir_set_writeable("") must return -1. These checks turn what is probably incidental guarding into a contract. That blocks marking those parameters as required, and a literal nullptr passed to a parameter marked that way probably draws a compiler warning. I drop only these assertions and keep every other check, including the unknown-key lookup and the missing-directory error.

Another option is to keep the guards and go on testing them. That fixes the wrong contract and keeps the helpers from stating that their arguments are required. The remaining tests still pin the real edge cases: short buffers, roots and appended separators. Whether the helpers themselves stop checking for null still needs a look. I leave that decision to the functions, not the tests.